The run-host interface lives with the application layer today. It holds the message kinds, buttons, answers, actions, window state and bounds that the engine and tests use to talk to the user interface. The engine's stop-protocol tests therefore depend on the application namespace just to script answers and check which actions are enabled. The host contract should be its own layer that the engine, start-up code and tests can all share. The tests should then compile against that layer, with the same behaviour.

The stop-protocol tests drive the engine through a RecordingHost. They call AtnVMStop, script answers into host.Answers, call CheckUserBreak, and check the recorded message text, that the buttons are YesNo, and whether the VMStop action is enabled. Every one of those enums is reached through the app namespace today, because the host interface is declared in the app RunHost header. The engine and its tests should not need to know about the application layer only to name a message answer or an action. That is why the host contract is moving into a host namespace with its own header.

The behaviour of this file does not change. Answering No still clears Stopped and enables VMStop again. A second CheckUserBreak with no new stop asks nothing. A new stop asks again. Answering Yes still ends the run. Only the qualifications change, from app::TAction, app::TMsgAnswer and app::TMsgButtons to their host:: versions. I am not adding a using-directive or an alias in app to keep the old names working. Moving fully makes any leftover use a compile error, so I can find them all rather than have two names for one thing.

Several other places must move at the same time. The recording host must include the new header and override with the host types. The run-driver tests, which used app::TAction and app::TMsgAnswer, and the start-up tests, which used unqualified TMsgAnswer, TMsgKind and TMsgButtons, must qualify them with host:: too. In the start-up tests the archiver-type parameter also needs an explicit engine:: qualification. The existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check I need.